The Tab key hides the open project window every time it hides the palettes, even for a user who wants to keep the project window on screen. The setting lets users choose which palettes Tab hides, but the project window is not among the choices it honours. Each hide choice also lives as an unnamed slot in a positional list, which makes it hard to tell which window a choice belongs to. The main window settings are moving to named, capitalised fields, and this command code must follow. The project window should hide only when the user has asked for it.

Today `CMainConfig` holds the hide choices as `tabHide`, a positional list of bools. `ActionWindowTabSettingsExecute` copies exactly 12 of them into and out of `dialog.CheckBoxes`. `ChangeTabState` passes `tabHide.data()` to `Palettes().HideForTab`. It then always hides the project window when the palettes go and a project is open, after saving its current visibility in `restoreVisible`. The tablet mode and the fixed canvas rectangle are read from `tabletMode` and `fixedLeft`/`fixedTop`/`fixedWidth`/`fixedHeight`.

The config class is being reshaped elsewhere. The fields become named members such as `TabletMode` and `ChildLeft`, the store becomes `ConfigStore`, and each hide choice becomes its own bool (`TabNavi`, `TabUndo`, `TabLayer`, `TabBrush`, `TabProject`, and so on). This file has to move to the new names. With a named flag for the project window, the unconditional `project->hide()` can finally respect the user's choice.

I don't want twelve hand-written assignments in the dialog code, and I don't want to keep a parallel array inside the config. That would give two sources of truth. Instead I loop over a table of pointers to members, bounded by a count constant on `CMainConfig`, so the checkbox index and the member stay paired in one place. `HideForTab` still wants a pointer to contiguous bools, so `ChangeTabState` builds a temporary `std::array` from the named members through a helper and passes its data. That needs `<array>`. The temporary only has to live through the call, because `RestoreFromTab` takes nothing.

The order in the member table has to match both the checkbox order in `TFormTab` and the palette order `HideForTab` expects. The count must not exceed the number of checkboxes. Both still need a look. Whether `TabProject` is part of that table or only read directly also needs checking, because it changes what `HideForTab` receives. I keep recording `restoreVisible` even when the project window stays up. On restore, `setVisible` then just reapplies its current state, which is harmless. Defaults also matter: the store test expects `TabLayer` to read back true when untouched, so the flags probably default to true now. A freshly cleared config in tests needs an explicit way to set every flag at once.

Tests should pin several things. The named flags must round-trip through `SaveConfig`/`LoadConfig`, with an untouched flag keeping its default. The dialog must write choices back only on OK, checked through `TabNavi` and `TabBrush` rather than indices. The canvas fix must store into the `Child*` fields and enable only when the geometry differs. The tablet mode must still be remembered. A further case worth adding is that the project window stays visible across Tab when `TabProject` is off and hides when it is on.